The rule for whether a step's input value gets written now lives twice: once in the runner's execute loop and once in the suite-file layout. The two copies are identical today but can drift, and the suite file would then stop describing what the run actually drives. One shared rule is wanted.

Right now the class exposes follows_unit(i), which says whether input i holds what the unit left after a step. Both callers, Runner::execute and the Layout that builds suite rows, combine it with their own inequality check: current[x.input] != x.value || follows_unit(x.input). The write decision is the same in both places, but each copy of the expression can be edited independently. If one changes, the suite file records writes the run never makes, or leaves out ones it does. I'd rather have the class own the whole predicate: writes(current, x), taking the last-written vector and the Set. That replaces follows_unit, and both callers call it.

I keep the bounds guard on follows_. An input past its size counts as not following the unit, so only the inequality applies. current[x.input] is indexed without a check, as before. A test should confirm two things. First, the run and the suite rows agree on which cells get written. Second, a follow-unit input whose value repeats is still written in both places.